The stock card screen's grid uses hard-coded pixel widths for its ten columns. Long item names and large amounts can be cut off, and the grid doesn't use the window's spare width. Columns should size to their content, the description should take the spare width, and amounts should show in full, matching the other list screens.

In the StockCardScreen constructor, grid_ gets a fixed list of ten widths (100, 80, 180 and so on), one per column, set through setColumnWidth. Columns 5 to 9 are right-aligned because they hold amounts. Fixed pixels don't follow the data or the font, so amounts get clipped and the description column can't grow. The other list screens are moving to the shared FitGridColumns helper in platform/ui/gridlayout.h, which takes one ColumnFit per column. I'll include that header and replace the width loop with one call. Columns 0–3 (including the item code the click handler reads from column 3) are Content, column 4 is Stretch, and the five right-aligned columns 5–9 are Money. Keeping this screen on the same helper keeps the sizing consistent, instead of tuning the numbers again.

The fit list must have exactly ten entries, matching the model's columns. I still need to check how the helper handles a length mismatch. A test should check that after the call the stretch column fills the leftover width. It should also check that a large money value fits its column without elision.